When a sale is paid, it is stored locally only after the coupon closes, or after a card is confirmed. A crash in between loses a sale that was charged. The paid sale should be kept on disk before the coupon closes. If it cannot be kept, the coupon should not close. If the close fails or the card is undone, the kept copy should be dropped.

Today ComandosTela::finalizar stores the paid sale with guardarVendaPaga only after the payment screen returns, when the coupon is already closed and, by card, the transaction may be confirmed. So there is a window where the customer is charged but nothing is on disk. The payment screen only sees the sale through LadoVenda, so I am giving that interface two new operations, guardarPaga and descartarPaga. LadoVendaTela forwards them to ComandosTela. ComandosTela needs to remember the seller of the payment under way, and montarGravacao needs to be able to build the record before a coupon number exists. guardarVendaPaga now returns a Status. After the close, the sale is kept again with the real coupon number. If that fails, the operator is told and the recording still goes ahead.

The fake LadoVenda in the tests has to implement both operations. It records every kept result and counts discards, and a hook lets a test return an error or power off the printer at the moment of keeping. The test should pin down four things. A keep error leaves the coupon open and shows the message. A close that fails after keeping discards exactly once. A successful close keeps the sale before the coupon closes, with the amount due and the change. An undone card discards after its coupon closed.